UioMap builds the sysfs directory path for the UIO device twice, once to find map 0's size and offset and again to read the device version. Because the two paths are assembled separately, they could quietly drift apart. Both reads should come from one consistently built device directory, with the mapping behaviour left unchanged.

Right now UioMap joins MappedWindowPath.uioClass, a slash and DeviceName(device) with "/maps/map0/" to read the "size" and then the offset entries. Later, after MapOpenDevice succeeds, it joins the same three pieces again with "/version" and passes that to ReadVersion. The two expressions match today. Still, any change to how the device directory is formed has to be made in both places, and missing one would send ReadVersion to the wrong place with no error anywhere.

I plan to compute the device's sysfs directory once, with a trailing slash, as a const string, and build the map0 path from it. The version path becomes that same directory plus "version". This is a pure refactor. The error strings still name map0 + "size", the validation against zero and UINT32_MAX stays, and the window, size and return value are unchanged. A test should check that, for a mocked uioClass directory, the size, offset and version are all read under the same device directory and the reported size matches the map0 size file.